The Secret Service keychain test does not match the project's configured code formatting. Some calls are wrapped where the formatter would not wrap them, and others break their argument lists at different points. Bring the file in line with the formatter so that formatting checks stay clean and later edits produce diffs with real changes only. Test behaviour must stay exactly the same.

In roundTrips, the QCOMPARE of itemsInKeyring("svc", "default") against the single-entry QStringList is split over two lines, but the formatter keeps it on one. In foreignItems, the secret_password_store_binary_sync call wraps after the first nullptr of the pair. The formatter packs both nullptrs onto the first line and moves the "service"/"foreign"/"account"/"default" attribute pairs to the continuation line. I want the file to be exactly what the formatter produces, so I will run the formatter rather than re-wrap by hand. That way a later formatting pass will not touch these lines again.

Nothing semantic may move. In the binary store call the argument order has to stay the same, including the two nullptr arguments before the attribute pairs and the trailing nullptr that ends the variadic list. The itemsInKeyring expectation string also has to stay character for character the same. No new test is needed. The existing roundTrips and foreignItems cases should pass unchanged, and a formatting check over the file should report no differences. The same formatter run probably reflows other test sources too, such as the stat initializer and the warning filter in the fallback test. Those files also carry their own edits, which need separate review.